Two rough edges in the I/O cost tool. First, the seek measurement does 64-byte reads at pseudo-random offsets, and it still runs when the configured file is too small for that to make sense. Small files should just skip it. Second, argument errors are confusing. Passing `--mount-csv` with no file name is reported as an unknown argument, and the message can quote the wrong word. A missing value should get its own clear message, and an unknown option should always be named exactly as the user typed it.

In run_sequential, each configuration `c` gets a seek pass of kSeeks (1000) reads of 64 bytes at pseudo-random offsets. Nothing checks `c.size` first. With a tiny file, the offset arithmetic probably degenerates, so the reads fall past the end or cluster at zero and the cost figure means nothing. I'll skip the rest of that iteration when `c.size < 128`, which leaves room for at least two distinct 64-byte windows. I still need to check what follows the seek measurement in the loop body, because `continue` skips that too. A test should run with a file size below 128 and confirm the seek row is absent while the earlier measurements still appear.

In parse_args, `value` is taken by advancing `i` before we know whether the option is recognised. If a value was available, `argv[i - 1]` happens to point back at the option. If `--mount-csv` or an unknown flag is the last argument, `i` never moves. Then `--mount-csv` falls through to the unknown-argument branch, and the message prints the previous argument instead.

I'll reorder the steps. First reject unknown options, treating `--mount-csv` as known alongside `--file-size`, and print `opt` itself. Only then consume the value. `--mount-csv` with a null value gets its own "needs a file name" error. I'm keeping the lookup tables for `field` and `timing` rather than adding a separate branch. Tests should cover a trailing `--mount-csv`, an unknown last flag, and an unknown flag followed by a value, checking that each error names the right text.